Tests type into number fields in three different ways. One is a palette test helper. Another is a gadget-bank step that does Backspace and then types a digit. The third is a scripted Type press that does End plus six Backspaces. Typing should go through one shared path, so that every field edit is a single replacement of the selected text and tests behave the same way everywhere.

Right now the palette tests have their own typeInto. It focuses the field, calls selectAll on the spin box and then uses keyClicks, so the typed text replaces the selection in one edit. The four-bit test clears the bank field with a single Backspace before typing "5". The scripted doPress Type case presses End and then six Backspaces. Those two approaches produce several edits instead of one. The six-Backspace version also silently assumes no field holds more than six characters. Each intermediate edit can fire value changes that the test never meant to trigger.

I'm moving the palette version onto the shared Editor fixture, so it needs toolkit/text_spin_box.h included there. That include and the palette's own copy of the helper can then go. doPress already has the Editor, so it can call e.typeInto. The bank test calls it directly. A useful check is the existing bank expectation: after typing "5", the bank is 5 and the colours follow, all from one edit.